The showpack `check` command needs to be trusted on the full range of picture encodings that a show can carry. Today nothing demonstrates that it reads every supported variant correctly. That covers several BMP bit depths including RLE and OS/2 headers, baseline, progressive, grey and CMYK JPEG, truecolour, alpha, palette, 16-bit grey and interlaced PNG, PCX in truecolour and palette form, and plain and RLE TGA. The wanted outcome is that a show built from all of these checks as valid, with no messages, and that every picture reports the correct natural size.

The existing tests in this file drive the showpack tool through a ShowpackTest fixture. The fixture offers helpers such as Shell, Quoted, Write and Build, an m_dir working directory, and the kShowpack and kEngine paths. The nearby RenderPlaysAShowIntoPngFiles test shows the style. Nothing yet exercises `check --json` across the many image encodings the signature table and decoders claim to handle. A regression in, say, RLE8 BMP or CMYK JPEG dimension parsing could therefore slip through. I want a single broad test rather than one per format, because the assertions are the same for every variant.

Instead of committing binary fixtures, I'll generate the images at test time with ImageMagick's convert. I'll use a 13x7 gradient, since odd, unequal dimensions catch swapped or rounded width and height. Each variant is a name paired with a spec string. The last space-separated token is the output format prefix, like BMP3: or PNG32:, and everything before it is options. Splitting on rfind(' ') keeps the table compact. A spec with no space, such as "BMP2:" or "TGA:", has to yield empty options and the whole string as format, so both substr calls guard the npos case. If convert is missing, the test skips with GTEST_SKIP instead of failing, because it is an external tool.

For each file I add a PictureItem and a ShowPictureItem. The ShowPictureItem refers to the picture by its index in the items array. I capture that index before pushing, so it points at the PictureItem just added. Then I write the description as JSON, Build it with kEngine, and run `check --json`. The assertions are: exit status 0, valid true, an empty messages array, as many pictures as variants, and each picture at naturalWidth 13 and naturalHeight 7. The size check should stream the picture JSON on failure so the broken variant is obvious.

One edge case I leave out on purpose is the colour-mapped TGA. Such a file begins with bytes 00 01, but the signature table knows TGA only by 00 00. That file would be refused as an unknown format, so it has no place in a test asserting that every variant is valid. I'll note this in a comment beside the list so nobody adds it expecting it to pass.

I put this in its own namespace block after the existing ones, to avoid touching earlier tests. Before relying on it, I still need to confirm that Build's signature and the JSON field names (pictures, naturalWidth, naturalHeight, messages) match what check actually emits.